The `rivet` command line has no commands yet: it requires one subcommand but registers none, so every invocation ends in a usage error. It should let users drive the editor's skinned-mesh tools from a shell. `info` describes files, `tools` lists the tools with their panels and buttons, `run` applies one tool with selections, property settings and button presses, `script` runs a multi-step script with undo and redo, and `demo` exercises every tool on a sample character. It also needs `--verbose` and `--json` output, so the tools can be scripted and checked without opening the editor.

Right now `RunRivet` builds a `CLI::App`, calls `require_subcommand(1)`, parses the reversed arguments and returns either `Success` or, on a parse error, `BadInput`. When `App.exit` returns 0, as it does for help, the result is `Success`. No subcommand is ever added, so the requirement can never be met and nothing reaches the editing code. The command pieces now exist behind `RivetCommands.h`: `RunInfoCommand`, `RunToolsCommand`, `RunRunCommand` with its `FRunArguments`, `RunScriptCommand` and `RunDemoCommand`, plus `FRivetConsole` for output. What is missing is the parser that fills their arguments and picks one.

CLI11 binds options by reference, so every target has to outlive `parse`. I'll gather them in one local struct, `FParsedCommandLine`, and give each subcommand a small `Add...` function that registers its options and a callback. The obvious alternative is to query `got_subcommand` after parsing and branch on it. I'd rather have each callback store a `std::function` that takes the console. That keeps a command's options and its dispatch side by side, and the console is only built once parsing has succeeded. This matters because parse errors and help must still go through `App.exit` to `Out`/`Err` directly, with no JSON summary. I'll keep the existing exit-code mapping, written explicitly as `Success` or `BadInput`.

`run` and `script` both write results. They share `--out` and `--in-place`, and those two exclude each other, so I'll wrap them in a small `FSaveArguments` that adds both options and converts to `FSaveOptions`. Each command keeps its own instance, because the options attach to different subcommands. On `run`, `--cancel` excludes `--accept`, and `--tool` plus at least one file are required. The step order itself (open, tool, select, set, press, end, undo) is handled in the run command, not here. `demo` defaults its folder to "rivet-demo" and shows that default in help. Selection syntax appears as `SelectionSpecHelp` in the footers of `run` and `script`. The script footer also gets a short grammar of the script steps.

`-v,--verbose` and `--json` belong on the top-level app and map onto `FRivetConsoleOptions`. Users will naturally put them after the subcommand, so I'll enable `fallthrough()` so the subcommands pass unknown flags up to the parent. The console also needs to know whether it is talking to a terminal, probably to decide whether to show progress. The parser can't tell that, so `RunRivet` takes a new `bInteractive` parameter. The header declaration and the caller in `main` have to change with it, and any existing tests that call the three-argument form need updating.

After dispatch, the command's status goes through `Console.Finish`, which records the exit code and, in JSON mode, prints the summary on `Out`. That same status is what `RunRivet` returns. `Parsed.Command` should always be set after a successful parse, because exactly one subcommand is required and every subcommand's callback assigns it. That invariant is worth a test, since calling an empty `std::function` would throw.

The tests should cover these cases. With no arguments the result is `BadInput`. `--help`, at the top level and on a subcommand, returns `Success`. `--accept --cancel` and `--out X --in-place` are both rejected as bad input. `run` without `--tool` fails to parse. `--json` placed after the subcommand is still accepted and sends a summary containing `exitCode` to `Out`. Finally, the value `RunRivet` returns equals the chosen command's status, for example `BadInput` from `info` on a missing file.